While the "Proceso" wait is open, the terminal often creates D\Estado.rsp first and writes its line a moment later. The dialog learns of the file appearing, but not of the write that follows. It then has to keep looking again on a short timer or wait for the 500 ms poll. The wait should end as soon as the complete line is written.

Right now frmProcesando::Comprobar is connected only to the watcher's directoryChanged signal, to the revision_ timer and to the poll. The directory reports the status file when it is created, but not when the terminal later writes into it. So if the first look finds the file empty or with a partial line, the only things that look again are revision_, every IntervaloRevisionMs, and TimerTarsa. I want the file itself watched once it exists, so that its write brings Comprobar straight away. That means connecting fileChanged to Comprobar, and adding the path only when the watch is on and the read is Incompleto. I will put that in a small helper that returns whether it actually added the path.

There is a race. The file could be written between my look and the addPath call, and then no fileChanged would arrive. If addPath succeeds, I check once more right away. Later calls return false because the file is already watched, so this doesn't loop. I still keep revision_ running, because a line with no line end only settles with time, and no write event will report that. Cargar has to remove the watched files along with the directories. A test should show the wait ending on the write alone, with a long IntervaloSondeoMs.